SMS reports that fail are kept and retried every period, in order, until they are made. Any failure counts as passing. So a report that can never be made, such as one with no address to send to or no template, sits at the head of the queue forever and blocks every report behind it, and the outage never ends. Also, the mail of a received SMS has no job to wait in, so a stop loses it. Wanted: a hopeless report is given up with a clear log line. Pending received-SMS mails survive a stop and are made at the next start.

Today `MakeReportOrKeep` takes `reportsLock_`. If nothing is kept yet, it tries the report right away. On failure it calls `ReportOutageStarts` with the last error and queues the report in `keptReports_`. `RetryKeptReports` tries the front of that queue each period and stops at the first failure, on the reasoning that a full or read-only folder keeps the rest back too. At stop, `KeepJobsOfKeptReports` marks the job of each remaining report to be kept in out/sms. It then logs every remaining report without a file as a received-SMS mail that is lost.

The trouble is that every failure is treated as passing. The report generator can refuse a report for a reason of its own that lasts: no recipient, no template or settings. That report never gets made. Because retries go in strict order and break on the first failure, everything queued after it waits forever. The only fix would be a restart, and even that only drops it if it has no job. I can tell the two kinds apart from the last error: the generator leaves ERROR_INVALID_DATA for a report it can never make. I will give up on exactly that code and wait out everything else, including a failure that names no cause. Wrongly dropping a result is worse than waiting.

I considered giving up after some number of tries, but an outage of a full folder can last any length of time, and the point of the queue is that a result is never dropped while the machine is at fault. I also considered skipping a failed head and trying the next report. That would reorder reports and undo the assumption that one machine fault holds back the rest. Classifying by the error code keeps the order and keeps the break for real outages.

Giving up must still settle the report's bookkeeping. It calls `OutcomeReported` for the job's progress record and `ReceivedReported` for the received SMS's record, so that neither owes the report to a later run and revives it at the next start. The log line names the job path, else the received record's path, else a generic "(a received SMS)". It uses `FaultText` for the cause and goes to both the service log and the thread's log. On the first try, I check for a hopeless failure before `ReportOutageStarts`, so a lasting refusal never declares an outage. In the retry loop, a given-up head is popped and moved to `done` like a made one, but it does not count toward `made`.

For received SMS, the report now carries an `SmsReceivedReport` whose record is written before the report is attempted. `MakeReportOrKeep` therefore gains a `received` parameter, defaulting to null, and `KeptReport` gains the field. Success marks the record through `ReceivedReported`. At stop, a received report whose record has a path is counted separately and logged as owed to the next start, naming `receivedStore_.Folder()`. Only one whose record could not be written is still reported as lost. The header needs the store include, the new parameter, the field, and the received-SMS helpers. The start-up resume lives in the received-reports file.

Tests should pin down the following. A first-try failure with ERROR_INVALID_DATA logs one "never made" line, starts no outage, keeps nothing, and marks the outcome or record made. A failure with another code or no code is kept as before. During a retry, a hopeless head is dropped and the reports behind it are made in the same period, while a passing failure still stops the pass. At stop, the three counts (jobs kept, records kept, mails lost) each come out right.